Uploading a pack currently runs the whole server request on the UI thread, so the window freezes while the interface server answers. Nothing stops a second upload from starting, and nothing lets the program give up the request when it closes. Uploads should run in the background with their panels and questions still reaching the window. Only one upload should run at a time, and it should report its end exactly once. It should keep the login it started with even if the user changes. When the program closes it should abandon a pending request quietly rather than wait for the server.

Today UploadPack checks the login and the selected row, builds UploadFields from ctx.userInfo and the row's resources, and calls uploadPack. After that it shows the panel, clears the list focus and navigates to the cloud page. All of this happens on the caller's thread, which is the UI thread. It reads ctx.userInfo.userID at the start, and it reads it again when it builds the cloud link after the answer arrives. If I move this onto a worker as it stands, that second read races with the UI thread. A user who logs out or switches accounts mid-upload would get pointed at someone else's cloud page.

So I split the flow in two. prepareUpload reads every shared value on the UI thread: the logged flag, whether there is a row, the fields, and the cloud page without its timestamp. runUpload only consumes that snapshot. UploadPack stays as both halves called in sequence, for callers that still want synchronous behaviour. I'd rather not just copy the AppContext onto the worker, because that drags along far more state than the upload needs. An explicit request struct makes clear what the worker is allowed to touch.

The worker also still asks questions through UserPrompt and shows panels through UploadView, and those must run on the UI thread. I wrap the view and prompt in adapters that hand each call to the UiDispatcher and block until it runs, which keeps the flow's questions in order. The job itself guards against a second start while one is running. It moves from idle to running to finished or cancelled, and the completion callback fires only on the finished path. Cancellation has to reach the HTTP request, so uploadPack gains an optional atomic flag. After it returns, runUpload must check the flag and say nothing, because the window it would report to is gone. Destroying the job sets the flag and joins. uploadPack and its transport probably need a look to make sure the flag actually interrupts a pending read rather than only being checked between steps.

One edge case: if the dispatcher is closed while the worker blocks on a delivery, that delivery must not hang. I still need to check how deliver behaves after close.

The test should cover four things. A second start is refused while one runs. A successful run ends in Finished with the callback fired exactly once and only the complete panel shown. The cloud link uses the user ID from the start even after ctx.userInfo.userID changes. Then a server fault that delays the reply far beyond the test's lifetime, combined with closing the dispatcher and destroying the job, must return promptly with no further callback and no extra panel. That last case catches both a hang and a late report.